The overlapped page move has a data race on the pipe's recorded write error. The writer thread stores the first failing write's code while the reader thread reads it after waiting for an empty slot. Both slots start out empty, so the two threads can touch the value at the same moment. Thread sanitizers report this, and it is undefined behaviour. The shared error code should be read and written without a race, and error handling must behave exactly as it does now.

In `Pipe`, `rc` is a plain `u32` that holds the first failed write's code. After that, the writer skips any remaining writes. The writer sets it in `writer()` right before posting `empty`. `move_overlapped` reads it each time it gets through `p.wait(&p.empty)`, and `bkp_move_pages` reads it again after `plat_thread_join`. The semaphore handoff would order most of these accesses. The problem is that both slots start empty, so the reader can pass its first waits on `empty` while the writer is still inside a write and may be storing `rc`. No happens-before edge exists for that pair, so this is a real race even though it is short-lived.

The smallest fix is to make `rc` a `std::atomic<u32>` with default sequentially consistent loads and stores, and to include `<atomic>`. Adding a mutex around one word would be heavier, and so would more semaphore ordering, for no benefit. The reader only needs eventual visibility: if it misses the error on one step, it sees it on a later one or after the join. The writer's check-then-store does not need a compare-exchange, because only the writer thread ever stores. All three accesses must go through `load`/`store` or the implicit conversions, and I'll update the comment to explain why the field is atomic. A test should run the overlapped path with a write callback that fails on an early step under a thread sanitizer. It should confirm that there is no race report and that `bkp_move_pages` returns that first failure code.